Designs want to record formatted text messages in the trace file alongside signal changes, but today there is no task for that. I want a `$traxDisplay` system task that writes a tagged message per calling scope into the dump. When a file switch opens a new file, the latest message for each variable should be written again so the new file is not missing context.

The dumper state currently holds hierarchy substitution, vector scratch buffers, rosync flags and interactive notice timing, but nothing that tracks text messages. To support `$traxDisplay` (registered in the task table with compile, call and misc callbacks), I need state that survives across calls. I am adding a display variable for each (tag, calling scope) pair, keyed in a std::map so repeated calls reuse the same idcode. The current time step is tracked by its high and low words, so texts written by several calls in one step can be joined per variable. I am keeping a separate last-text list so a switch can rewrite the most recent values into the new file. I copy those texts into std::string because the writer that owned them is closed during the switch. I keep the last texts outside the tables, since the tables are freed and recreated while the last texts must outlive a freed table until the files close.

Some edge cases need care. The same tag called from two scopes must give two variables. A step change must flush and reset step_texts. A switch with no prior display must write nothing. The misc callback probably has to create, free and replay these structures, and that still needs checking. Tests should pin down joined texts within one step, the per-scope idcodes, and the replay after a file switch.